On MinGW, the allocation-tracking tests cannot see everything the inventory allocates. Record storage and the slot table can grow or be freed without going through the test program's replaced global allocator, so the counts are wrong. Inventory memory should be fully visible to a replaced operator new and delete on every toolchain, including MinGW's DLL runtime.

Today `Inventory` keeps its packed records in a `std::string`. `append` writes the varint length, the name and the raw bytes of `quantity` with `push_back` and `append`. `clear_items` releases the buffer by swapping with an empty string, and `max_block` takes a string to read `max_size()`. The likely cause is that libstdc++ ships `std::basic_string<char>` as an explicit instantiation inside its shared runtime. On MinGW, string growth then runs in the DLL and calls the DLL's own operator new, not the one the test replaces. `std::vector<char>` is instantiated in our own code, so its allocations reach the replacement. Swapping the container type is simpler than giving the string a custom allocator.

The switch needs `<vector>` in the header and the member type changed. Appends become `insert` at `end()`, the clear swaps with an empty vector, and `max_block` takes the vector; its cap stays `UINT32_MAX - 1`. A vector has no trailing null and no small-buffer storage, so any other use of `records_` as a string (`c_str`, `substr`, `compare`, or building views from it) still needs checking. `slots_` is a `uint32_t[]` allocated with array new, which probably also bypasses our replacement through the DLL's own array operators. So the test program needs array forms of new and delete that forward to the scalar ones. A test should show that adding items raises the tracked bytes and that `clear_items` brings them back to the baseline.